The batch command runs map, banks and cliff jobs through its own code, so it does not act like the desktop or the single commands. It probably does not skip an unusable lever bitmap or water mask with a warning, as the desktop does, and banks warnings such as block gaps never reach the report. Failure messages come from the first message a job happened to print. Preview jobs start without checking their input and output files first. I want each batch job to do the same checks, warnings and failure texts as the shared jobs, and `--shard` help to show its K/N form.

Today each batch runner calls the engine on its own. `RunMapJob` applies the raw georeference to a copy of the settings and calls `RunProcess`, then reads `heightWritten`, `waterWritten` and the paths off a `ProcessResult`. `RunBanksJob` calls `CheckBanksSettings`, `GenerateShorelines`, `WriteShorelineFile` and `SavePreviewPng` itself and turns `BanksStatus` values into text. `RunCliffJob` maps a `CliffStatus` through `CliffStatusMessage`. Where a failure has no status of its own, the reason is `JobMessages::first`, the first message the sink caught, or a fixed fallback such as "the map was not processed". Each runner is a separate copy of logic that the core now offers as jobs: a process job, a banks job and a cliff job, each returning a `JobResult` with a message, warnings and named outputs.

So I am going to drive the three kinds through `RunProcessJob`, `RunBanksJob` and `RunCliffJob`, and add one helper, `Outcome`, that prints a result's warnings under the job's label and turns it into a `JobOutcome`. That puts the warning count on the report line for every kind. Before, the banks and cliff lines never carried one. The failure reason becomes `result.message`. `JobMessages` then only prints, prefixed with the job name, and drops its `first` field. I could leave the runners alone and only feed new warnings into them, but then batch would drift from the desktop and the other commands again whenever a check is added in one place.

The map job is the delicate one. The georeference used to be applied before the run, and it changes the settings, for example the pixel size. With the job owning its settings, I apply it in the `prepare` hook and keep the `RawGeoReference` outside. The `ready` callback captures the settings the job really used, because `WriteRawGeoReference` needs those and not `job.process`. I set `keepGoing` so that an unusable lever or water mask skips its stage with a warning, as the desktop does. The georeference warnings are still appended after the run. The sidecar is written only when `output("height")` is not empty, which also covers a failed run. A sidecar that cannot be written stays a warning, not a failure.

For banks, the job takes the output and preview paths, and `writePreview` is set to `WriteBanksPreview` so the PNG drawing stays in tools. I pass a `BanksResult` out so that the detail can still count lines and points. That detail is built even when the job fails, but `Outcome` drops it in that case. Writing the file and the preview now happen inside the job, so their failures come back as the result's message.

The preview is not a core job. Before rendering, I run `CheckJobFiles` on the dat file, the terrain file if one is given, and the PNG output. On failure there is no sink to print through, so the runner prints the error under its label itself. That is why `RunPreviewJob` now takes the label. Separately, the `--shard` help moves its "K/N" into `type_name`, so the usage line shows the form and the description keeps only the meaning.

Tests should pin down the following. A manifest whose map job names a lever bitmap of the wrong size finishes that job with a warning and still writes the height file. A failing map job reports the job's own message and writes no sidecar. A banks job at a scale that does not divide the block size is counted as having warnings. A preview job with a missing dat file fails with a message naming the file and renders nothing. Exit status stays 1 when any job fails.